Nothing in the tests checks what ConnectionManager writes to the application log when it reads database credentials. If the password file nvxdba.pwd is missing, that should show up in the log, so the empty password can be diagnosed. The password itself must never appear in the log, even at full verbosity. I want a test that pins down both.

The ConnectionStrings fixture already shows ConnectionManager(m_folder).password() returning "s3cret" when the password file is in the folder. Falling back to an empty password is probably covered too, but nothing covers logging. So I will write a test that turns the log on, points it at a folder inside the fixture's temp dir and sets verbosity to 9 so every message gets written. With the file present it builds a manager, then deletes target::PasswordFile::FileName, builds two more managers, and closes the log. Closing should flush the output before I read it back.

Then I read every file under LogPath() and join the text. I don't rely on a specific log file name because I'd rather not depend on how files are named. The checks are that "No password file 'nvxdba.pwd' was found" appears and that "s3cret" never does. I search the whole log, not only the run where the file is missing, because a leak on the successful read is the case most likely to happen. To log through AppLog the test file needs the NVXLoggerTXT header. I call resetAppServices at the start and the end so that logger state does not leak into other tests.